The list of keys in the "access" section, and the right each one grants, is private to one implementation file. Other code that needs the same keys in the same order has to copy it, and the copies can drift. The list should be shared and defined once.

Today the implementation file keeps the AccessKey struct and the kAccessKeys table in its anonymous namespace. The table pairs PWDREAD, PWDUPDATE, PWDAPPEND, PWDDELETE, PWDWRITE, PWDADMIN and PWDREPORT with their kRight bits, and ends with PWD, which grants kRightAll. Its comment says the keys are evaluated in that order. Nothing outside that file can reach the table, so any other reader of the access section would have to restate the names and bits. I would rather not add an accessor function or a second copy, because the rights constants already live in this header.

I move the struct and table into the header, next to kRightRead through kRightAll, and declare the table inline constexpr so every translation unit shares one definition. The entries and their order stay exactly as they are, with PWD last. The implementation file has to drop its private copy. Otherwise the anonymous-namespace name and the header name probably collide or become ambiguous inside the same namespace. The function that turns a value into a bit ("(allow)", "(deny)", empty, or a password) keeps using the table unchanged. A test should pin down the order of the table and each key's bit, and check that evaluating the access section grants the same rights as before.